The FITS observations file names each trailed-spectrum image SPEC_I<incl>. The name does not say that the image is a trailed spectrum, with one spectrum per row over radial velocity. Rename these extensions to TRAIL_I<incl> so the extension name matches what the image holds. The writer, the reader and the format documentation must all agree on the new name.

Right now observationsFits writes one image per inclination under inclName("SPEC", incl). That image has one spectrum per row over VRAD, and CTYPE2 is SPECTRUM. readObservations looks up the same inclName("SPEC", incl) to load o.spectra. The image is a trailed spectrum, so TRAIL says more than SPEC and sits next to MAP. The fix is to change the prefix passed to inclName in both places. The writer and the reader have to change together, or a file written by this code could no longer be read back by name. I am keeping inclName's formatting and the MAP naming as they are. The header comment in the other file that describes the layout also needs to say TRAIL_I82 and TRAIL_I.

Old files that still use SPEC_ extensions will stop loading. I am not adding a fallback to SPEC, but I still need to check whether any such files exist. A test should write observations, confirm the extension name has the form TRAIL_I<incl>, and read the file back to identical spectra and maps.